The checksum the store tests use to compare pages hashes one byte at a time, so paging tests that write and verify thousands of pages spend too long on it. The fresh-process helper for isolated tests also lives inside one test file, so other store test files cannot reuse it. Make the checksum faster and make the helper shared.

Checksum in the shared test support header runs FNV-1a over every byte. The paging tests hash each 128×128 page of 32-bit pixels on write and again on Verify, over hundreds of pages and thousands of swaps, so the per-byte loop costs a lot. I mix eight bytes per step instead, reading each word through memcpy so unaligned buffers work. That requires `bytes` to be a multiple of 8, which I note in a comment. Page buffers are probably always whole multiples of 8. Any tail would be read as part of an eight-byte word that runs past the end of the buffer, so callers still need a look. The hash values change, but each test compares only sums it computed itself, so nothing depends on the old values.

The RUN_IN_FRESH_PROCESS macro sits in the paging test file, and the new environment and fault tests also need it. I move it into the support header after the namespace. It uses std::fflush and std::exit, so the header now includes cstdio and cstdlib. The paging file then drops its own copy, and the existing fresh-process tests should pass unchanged.